When a player quits or loses a Zen level, the game drops them back on the level map instead of returning them to the Zen menu they came from. They then have to navigate into Zen again. A Zen level that is left or lost should lead back to the Zen menu.

Today the Zen menu scenario confirms the map route: after clicking quitGame in Zen level 1 it waits for "worldName", the level map, and then reopens the menu. The tour helper TourZen also assumes a quit Zen level returns to the map, because it clicks backButton once "worldName" is reachable. The game logic behind that return is what I am changing. The exact place where the exit target is chosen for Zen levels still needs a look.

Once the game returns to the menu, those callers must follow. The scenario should wait for "zenMenuBack" rather than the map. TourZen should first click zenMenuBack when it is reachable, then handle the map as before. I am also adding a play-script test, leave_zen.lua. It plays 0-1, returns to ZenMenuWindow, plays 0-1 again and returns to the menu again. This pins down that both leaving and losing land on the menu, and that doing it twice in a row works.